A movie whose clips place copies of themselves on every frame can grow its display list without bound. The only guard today is a per-tick cap on new objects. That slows the growth but never stops it, so over enough ticks memory and per-tick work keep climbing. A player should keep the objects alive across all its levels and clips under a fixed ceiling. Placements past that ceiling should be passed over while the movie goes on playing, and objects that are destroyed should free their room.

Right now `place`, `createChild` and `createTextField` each check `ctx.newObjectsLeft`, decrement it, and then `make_shared` a `DisplayObject`. That caps how many objects one tick creates, but nothing counts how many are alive. A self-multiplying sprite therefore adds up to `kMaxNewObjectsPerTick` every tick, forever. I want a player-wide count that objects carry with them. I'll add a small `LiveObjects` struct holding a count, shared between the player's `PlayContext` (`ctx.live`) and every object made under it through a `counted` pointer. The destructor then decrements the count wherever the object dies, whether it is removed, its parent list is cleared, or it is orphaned. A global or a field on Timeline would not survive objects outliving their list, or several levels sharing one player.

I'll route every creation through a single private `newObject(ctx)` helper. It checks both caps, charges both, and returns null past either one. Callers treat null the way a missing character is treated: `place` returns true so the frame's other tags still run. The rebuild path in `place` that reuses an object from `previous_` still charges the per-tick cap. It makes no new object, so it must not touch the live count. A null `ctx.live` means uncounted, and level roots carry no `counted`, so they are never counted. `Player::Impl` owns one `LiveObjects` and fills it into each context. Tests should check that the live count always equals a recursive count of the display lists, that growth stops at `kMaxLiveObjects` while clips keep advancing frames, and that clearing the list brings the count back to zero.